When a flux-adapter drive's label does not fit its cell budget, the adapter's name ("Greaseweazle on …") stays and the tty path is cut down to a stub. A long by-id path or a refusal note can then leave the device hard to recognise. When room is short, the label should first drop "/dev/", then drop the adapter's name, and only then trim the start of the path. The tty is what tells one drive from another.

Today driveLabel builds the flux-adapter label by measuring everything except the path: the letter, driveMaker, " on ", ", drive 0" and any refusal mark. It gives the path whatever cells remain. It strips "/dev/" only if the path overflows, then calls driveShortPath with at least 6 cells. The maker name is never given up, so with a refusal or a long /dev/serial/by-id path almost all the budget goes to fixed text. The tty is reduced to an ellipsis and a few trailing characters. The maker is the least useful part, because the tty already identifies the adapter.

I'll try candidates in order and return the first whose characters() fits kDriveLabelCells. The first is the full path with the maker. The second is the tty without "/dev/", still with the maker. If neither fits, I drop the maker and give the tty to driveShortPath with the cells left after the letter and unit. The floor stays at 6 when that room is too small. The test file needs new expectations. "/dev/ttyACM10" with "no permission" should lose the maker entirely, and a long by-id path should keep its tail after the ellipsis with no maker. The existing loop that checks each label's width against the limit should still pass for every target.